When exporting the grid profile to a workbook, choosing a file name in the save dialog leads straight to writing the file. If that file already exists, it is overwritten silently. The user should be able to back out before an existing workbook is replaced, so no data is lost by accident.

ExportProfile builds a proposed name from kProfileNamePrefix and a timestamp. It sets the column widths, then asks link_.Operator.ChooseSaveFile for a target. Its only guard is whether a name came back. As soon as the dialog returns a path, WriteGridAsText runs and the export goes through. Nothing checks whether that path already names a workbook, and nothing gives the operator a chance to refuse replacing it.

I want the check to sit next to the existing early return, as a helper, MaySaveWorkbookAs, that takes the operator and the chosen path. Other export paths probably need the same confirmation, so a helper serves them better than an inline prompt. It should return true when no file exists at the path, or when the operator confirms the overwrite. A decline should end the export the same way a cancelled dialog does. Tests should cover three cases: a new path writes with no prompt, an existing path with confirmation writes, and an existing path that is declined writes nothing and reports no progress.